The rule pass re-reads each row's pattern text every time it tries that row at a start word. This is wasted work on large rule tables. Each pattern should instead be read once, when the table is built, and matched from that stored form. This is only acceptable if the results are exactly the same as reading the text: the same end position for every pattern, sentence and start. That includes malformed or truncated patterns, which do occur in the tables, so an odd pattern must not start matching differently from before.

Today RunRulePass either calls qx::rules::MatchRest on row.rest or falls back to parser.MatchPattern on the raw text, so the pattern string is parsed on every try. I want each Row in CompiledRuleTable to carry a qx::pattern::PatternProgram built in Add. The pass would then call program.Match with a start j, a current position of j or j+1, and a skip of one element when CanStart has already decided the first element. The try_every_row path keeps MatchPattern, so the existing skip-identity test still checks that the skip changes nothing.

The risk is that the program and the text reader, MatchFrom, disagree. That is most likely on inputs the reader handles by accident: a lone or doubled "~", an unclosed "[N" or "<N", a text element such as "`w1", a negation like "!x", or a nested bracket cut short. Random well-formed elements alone would miss these. So I want to append one of a fixed set of bad or odd endings after zero to three random elements.

The test should build random sentences, including ',' and a high byte in the tags, with texts drawn from a small pool so that text elements sometimes hit. On each word it randomly sets or clears bit 27 of egram.w[5] and sometimes writes "x)" into tran_buf, probably to reach elements that look at those fields. For every start j from 0 up to but not including count, including the '*' boundaries, and for i equal to j or j+1 but never past count, it checks that the program and MatchFrom give the same result. Failures should report the pattern, the positions and the tags. A fixed seed keeps it reproducible. The file needs <cstring> for strcpy and the pattern_elements header.